The parameterised tables for Prepare and PrepareRefuses only get gtest's default numeric suffixes (…/0, …/1). When one fails, the report does not say which handshake, data limit or image mode broke, and you have to count through the value list to find out. Each instance should instead carry a readable name built from the inputs that set it apart.

At the moment both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest numbers the cases by position. I want to pass a name generator as the fourth argument to each. For PrepareCase I build "handshake" plus supports32, then "_maxData" plus maxDataIn. For ModeCase I use mode, depth and planes. The newer handle-procs table keeps a std::string name in each case, but doing that here would mean editing every initializer. Building the names from the fields leaves the PrepareCase and ModeCase values as they are, and a new row gets a name automatically.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. A negative maxDataIn such as -5 would put a '-' into the name, so I map any negative value to "Negative". I still need to check that no two PrepareCase rows share the same supports32 and maxDataIn, including rows earlier in the list. If two do, I have to add another field to the name. In the cases I can see, depth alone does not tell the mode rows apart, but mode and planes do. I am assuming the mode constants are non-negative, and that is worth confirming. The generator calls std::to_string, so the file needs <string>. Listing the tests should then show stable descriptive names, with the pass/fail results unchanged.